The shared fuzz check header only serves the two archive fuzzers. It takes raw bytes, and on a failed round trip it aborts with a one-line message that says nothing about the data involved. A scene fuzzer is wanted as well. It builds or reads its own objects as text and needs the same guarantee: what the writer emits reads back and reproduces itself exactly. A failing case should print the offending written text so it can be diagnosed. Refused inputs should also be recorded instead of silently dropped.

Right now `Check` in the ArchiveFuzzing namespace does everything in one template. It reads the input under a `Vell::ReadGuard` and returns quietly if that read throws a `Vell::ReadError`. It then writes the objects, reads them back and writes again, and requires a third write, made after reading that normalised text back, to equal the normalised one. Its failure path is `fprintf` to stderr followed by `abort`. The only thing you learn from a crash is "does not read back" with the error message, or "reads back differently". You never see the text that caused it.

A scene fuzzer probably does not start from arbitrary bytes the way the archive fuzzers do. It may already hold a set of objects and only want the round-trip property checked on them. So I split the round-trip half out into a `CheckRoundTrip` taking an `Objects` vector, and keep `Check` as a thin wrapper that does the guarded initial read and then delegates. I'd rather do that than add a flag to `Check`, because the two callers really do differ in where the objects come from, not in what is checked. I name the `std::vector<std::unique_ptr<Vell::Object>>` type `Objects`, since it now appears in several signatures.

Failures go through `FuzzSupport::Fail`, and the written text is appended to the message. A reproducer then shows the offending archive directly. Refused inputs call `FuzzSupport::NoteRefused(error)` so the harness can account for them. I need to check in FuzzSupport.h what that does and that `Fail` does not return, because `readBack` is a lambda whose catch branch has no return value. `Fail` must be marked noreturn, or the compiler will warn, and in practice the lambda would fall off its end.

The text archive reader and writer also belong here so every fuzzer shares them. `ReadText` wraps the string in a non-owning `MemoryStream` and loops `CreateFromArchive` until `SkipWhitespace` reports the end. That handles empty input and trailing whitespace without an extra object. I still need to confirm that `SkipWhitespace` returns true at end of data. `WriteText` writes each object to an `OTextArchive` with CrLf line endings and copies the stream contents out. The size cast to `int` in `ReadText` is fine for fuzz inputs. These need MemoryStream.h, TextArchive.h and FuzzSupport.h. The cstdio and cstdlib includes go away, and cstddef comes in for `std::size_t`.

Existing archive fuzzers keep calling `Check` with the same signature, so they need no changes. A test should pin a few things. Text that reads cleanly must round-trip through `ReadText` and `WriteText` byte for byte after normalisation. Empty or whitespace-only input must yield no objects. Damaged input must be refused without failing the check.